When a database connection fails, the office staff see only the raw driver text, which often does not tell them what is actually wrong. Some cases need a plain explanation in Indonesian. A Firebird file that another program on the same machine already has open should be explained as such, with a pointer to running a Firebird server. A server that cannot be reached should be named. A missing national SQLite store should be reported as missing instead of quietly becoming an empty database that later fails with "no such table". A full disk should name the file. The driver's own text should stay in every message.

Today tryOpen calls d.open() and, on failure, stores sqlErrorText(d.lastError()) as m_lastError unchanged. For SQLite with an attachFile, the main database is ":memory:", and the store is then attached as schema PBB. If that file does not exist, SQLite creates an empty one. The first query against a PBB table then fails with "no such table", which says nothing about the real cause. The statement paths (prepared, fail, exec, execScript) also throw DbError with the bare driver text. For "disk is full", SQLite does not say which file is full.

For the missing store, I check before opening. If the driver is SQLite, an attachFile is set, and QFileInfo(attachFile).isFile() is false, I set m_lastError to a message naming the file and saying it is created by "pbb-import setup", then return false. Setup does need to create the file, so Params gets a createAttachFile flag, false by default. prepareNational sets it to true in its SQLite branch. I prefer an explicit opt-in to a check on the caller's name, because every other path should treat a missing file as an error. I keep the check on isFile rather than exists, so a folder at that path also counts as missing.

For open failures I classify the driver text in a helper that receives the params. The "already opened with engine instance" case is the embedded Firebird lock. The message says another program on this computer is using the database, points to the README section on a Firebird server, and appends the driver text in parentheses. For unreachable servers I match a small set of substrings, case-insensitively: "Unable to complete network request", "could not connect to server", "Connection refused" and "could not translate host". I only rewrite the message when I can name the server, so a local embedded failure is never called a server problem.

Working out the server is the fiddly part. For PostgreSQL it is p.host. For Firebird the host sits in the database string as "host:/path" or "host/port:/path". An absolute local path starting with '/' has no server. I take the text before the first colon, but only when the colon's index is greater than 1. That excludes a Windows drive letter like "C:", where the colon is at index 1, and a colon at index 0 or no colon at all. I then cut at the first '/' to drop the port. Any other driver with no host gives an empty name, and the raw text stays as it is.

For statement failures I add a private const member, failureText, because it needs m_params. It wraps sqlErrorText. Only for QSQLITE with "disk is full" in the text does it prefix "Disk penuh" and the file name: the attachFile if set, otherwise database. All four throw sites use it, including exec's, which still drops the cached query before throwing. Other errors come back unchanged. The header needs the new declaration and field, and the source needs QFileInfo.

Tests should check several things. Opening a SQLite connection with a missing attachFile fails with a message naming it, and no file is left behind. With createAttachFile set, the file is created. The Firebird host parsing should cover "host:/p", "host/3051:/p", "/abs/path" and "C:\\x". A full-disk write should name the store file, probably on a small tmpfs when running as root.